When an index is narrowed by a query that matches only a few ids, for example a single small range, the resulting view is always held as a bitmap. Collecting such a small view then goes through a bitmap it never needed. Views should be able to keep a short id list as it came, and build a bitmap only when something actually needs one.

Today `FilteredIndex::selection` is a plain `Bitmap`, and `wrap_view` takes one. So `scope_reduced_query` always builds a bitmap, even over an index where a lone range yields just a handful of ids. I plan to hold the view's selection in a `ViewSelection` that keeps either a bitmap or a listed set of ids. Its `bitmap()` accessor builds the bitmap on first use. The struct and the `wrap_view` declaration in this header switch to that type. I considered keeping `Bitmap` and adding a separate list field, but that would spread "which one is set" checks across every user of a view.

Outside this header, `Scope` carries the view pointer and exposes `selection()`, which returns the bitmap or null, so existing query code changes little. `rebase`, `empty()` and `reduced` wrap or read through the bitmap. Over an index, `scope_reduced_query` can return listed ids from `evaluate_query_listed`. Tests should check that a view built from a narrow range collects the same objects as before. They should also check that later queries, counts and rebasing on that view still see the right ids once the bitmap is built lazily.